Publishing still reads its MQTT options, and keeps the password it reads, in the command-line options structure. Now that logger settings come from a shared settings source, used by the command line and the settings window, publishing should check those settings. The password should be handed to it separately. The build without an MQTT client has to keep linking and keep rejecting --mqtt.

Today this stub for builds without MQTT includes driver/CommandLine.h. Its checkPublishOptions takes a mutable LoggerOptions and reports a usage error when options.mqttUrl is set. startPublishing takes the LoggerOptions too. The shared header is moving to a Settings struct: the check becomes checkPublishSettings, which takes a const Settings and a std::string out-parameter for the password, and startPublishing gets that password. This stub has to follow or the Windows program stops linking. I drop the CommandLine include and take settings/Settings.h instead.

The stub never reads a password, so it leaves the out-parameter unnamed and untouched. Settings probably holds mqttUrl as a plain value and not as an optional. So "was it given" has to go through isGiven(settings, &Settings::mqttUrl) rather than a truthiness test. The message text stays the same. A test should pin down that a settings set carrying mqtt.url still gives "This build has no MQTT: --mqtt cannot be used." and that leaving it out gives an empty string. Whether the driver's callers pass the password through is for the driver side to settle.